The Linux readers open files under the system tree with a plain open. If a pipe, device or folder sits where a file should be, a sampler can hang or touch a device. They should read only regular files and never wait on anything else. Also, a MemTotal too large to be a byte count should read as no value, not a huge number.

Today readFile in the sampler sources calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. A FIFO placed under the root would block on open, and a device node would have its open routine run. The other readers in these files do the same: smallInteger, cpuinfoWords and SysFs::read. I want one shared helper on SysFs that stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_NOCTTY, and fstats the descriptor again in case the name was swapped in between. Every reader then calls that helper, so patching only one caller is not enough.

physicalMemory returns parseMeminfo's MemTotal value as a quint64. Anything above qint64's maximum cannot be a real byte count, so it should give 0. Tests should plant a pipe and a folder in a temporary root and expect no reading and no wait. They should also check that MemTotal values around the qint64 limit give the same answer from both LinuxSystemFacts and LinuxSamplerSources.